The test for the shell frame's own controls presses the page label and checks only that the press is taken and that no window handler runs. It never checks that the box's page actually turns. With the current layout the box may have just one page, so a broken page turn would go unnoticed. The test should prove that the page changes.

At present the test lays out the shell at a fixed 500 by 400. It records box_page_offset before it sends the other events and checks that those events leave the offset alone. It then sends a left press to page_label, expects the event to be taken, and expects no calls. That press runs the shell's page-turning logic, but nothing checks the result. If the layout gives the box room for every button, the box has one page, and turning it would leave the offset where it was anyway. To assert a change, I have to make the box have more than one page. I size the height from BOX_BUTTON_HEIGHT so that only two buttons fit, on a base of 160 plus a 100 margin. That keeps the test correct if the button height constant changes. The comment notes that two of five buttons fit.

After the press I add an EXPECT_NE against page_before. The earlier EXPECT_EQ still pins down that none of the other controls moves the page. I still need to check that the other cases in the loop, which hit specific controls, keep working at the smaller height.